The lunar eclipse search is slow. For every full moon near a node it narrows the instant of greatest eclipse entirely on the full-accuracy positions, across a window of 1.2 days either side, and it does so even when that full moon brings no eclipse at all. Searches over many centuries pay this cost again and again. The search should find the same eclipses at the same precision, but spend much less time on each full moon, most of all on the ones that miss.

Today NextLunarEclipse runs GoldenSection on -ShadowAt(jd).distance over fullMoon ± 1.2 days, down to EclipsePrecision. Each evaluation calls ApparentGeocentric for the Sun and the Moon. Only after that does it ask whether the Moon enters the penumbra. Most of the cost therefore goes to a long search on expensive positions, often for a full moon that gives no eclipse. The cheaper QuickApparentGeocentric exists, and the solar and transit searches are moving to a two-stage approach. I'll do the same here so the three stay alike.

I'll give ShadowAt a parameter for the position function, defaulting to ApparentGeocentric so other callers are unaffected. The first stage minimizes distance on the quick positions to RoughPrecision. I'll use BrentMinimum rather than GoldenSection because the distance is smooth near its minimum and Brent converges in fewer evaluations. If the quick shadow misses the penumbra plus the Moon's radius by at least QuickMarginRadians, I skip that full moon. That margin is 30", well above the roughly 7" the two position sources can disagree, so a grazing penumbral eclipse is not thrown out. Otherwise I refine on the reference positions within RefineWindow of the rough instant. The existing checks against `after` and the final contact test stay as they are.

A test should confirm that the eclipses found over a long span, and their instants of greatest eclipse to within EclipsePrecision, match the old search. It should also include a marginal penumbral eclipse near the threshold.